When the program saves its settings and finds that the settings file was edited by hand outside the program, it keeps the user's version aside and overwrites the file. The only record of this is a log warning, so the user never learns that their edits were moved. Every open window should show a plain message. It should say that the file was edited outside the program and name the path where the user's version is kept. The next save that keeps nothing should clear the message.

Today `save_config_file` returns `std::expected<void, std::string>`. When it finds a hand edit it writes a copy next to the file and logs a warning that names the copy and says the file "changed on disk". The caller learns nothing, so the app has no way to tell its windows. The fix is to return the notice from the save itself, as a `ConfigSaved` result with an optional `kept` message in plain words. The message names the file, says it was edited outside the program, and names where the user's version is kept. The same save that makes the copy then reports it, so nobody has to parse the log or check the disk again. It has to be a different string from the log line, because the screen needs sentences a user can read and not the log's wording. The existing test that expects `std::expected<void, std::string>` from a full-disk save needs the new type.

On the app side, each command that saves settings forwards the result as a "config-notice" event to every window. The payload is the message as a JSON string. The first save that keeps nothing after one that kept something sends an empty string, which clears the message. Saves after that send nothing. That is probably easiest to do by remembering whether the last event we sent was non-empty.

The app test should pin down the full sequence. A clean save gives no event. Appending a comment to config.toml and then saving hotkeys gives the exact sentence, naming config.toml.edited. Setting the L2 depth, a save that changes the file and keeps nothing, gives the single empty event. A further save of the order settings adds nothing more.